The chart class hands out its underlying QCustomPlot and the QCPAxis behind each axis. So the window extras, the readout helper and the tests all include qcustomplot.h and reach into plot internals. They wire up mouse tracking and the context menu themselves, map values to pixels through the plot's axes, and compare against the plot's "main" layer. Callers should be able to do all of this through the chart's own interface, so the plotting library stays an implementation detail of the chart.

Today TChart::Plot() returns the QCustomPlot and TChartAxis::Axis() returns its QCPAxis. Outside users rely on a few things. ShownPoints needs coordToPixel on xAxis/yAxis, axisRect()->rect() and a test of whether a series' curve is on the "main" layer, because the trail sits on a layer below it. TWindowExtras turns on mouse tracking, connects mouseMove and sets CustomContextMenu on the plot. The tests need a widget to send mouse and context-menu events to. I'll drop both accessors. In their place go value-to-pixel mapping and the plot area, a way to put a series on its own layer below the main one plus a query for that, std::function hooks for mouse moves and context-menu requests, and the widget that receives the mouse. The hooks are skipped when empty.

The wiring that used to sit in TWindowExtras moves into the TChart constructor, since the plot covers the whole chart and swallows its mouse events. TWindowExtras then only assigns the hooks, and its destructor must clear them so the chart never calls into a destroyed object. TChartLegend and TChartWall used Plot() for their settings, so they become friends and reach plot_ directly. The mapped point can be non-finite for values the axes can't place. ShownPoints already checks isfinite, and the header comment should say so. The existing readout tooltip and right-click menu tests should keep passing through the mouse-surface widget and the value-to-pixel mapping, without including qcustomplot.h.